The turnover window's bar chart of the eight totals is built on the Qt Charts module. That module is a heavy extra dependency just to draw eight bars. Tests also have to dig through chart, series, bar-set and axis objects to learn what is drawn, and they get the amounts back as floating-point numbers.

I want the chart drawn without Qt Charts. It should keep the object name 柱状图控件1, the same geometry and the same blue bars. Negative totals should still show no bar below zero. Tests should be able to read the captions, whole-number values and scale maximum directly.

Today buildChart assembles a QChart with the legend hidden and animation off. It holds a QBarSeries with one QBarSet coloured 0,128,192 and value labels at the outside end, plus a QBarCategoryAxis and a QValueAxis formatted as integers. All of this is wrapped in a QChartView named 柱状图控件1. drawChart empties the bar set, refills the category axis from chart_.captions, and appends each value clamped at zero as a qreal. It then sets the value axis range to the larger of chart_.maximum and 1. The window keeps four raw pointers into that object graph only so it can redraw.

I want a small project widget to own all of that. It goes in chartBox_ with the same object name and geometry, and gets its colour through setBarColour. drawChart then hands it chart_.captions, chart_.values and chart_.maximum in one setBars call. Patching around the existing chart would keep the module dependency and the four-pointer bookkeeping. One call that takes the data exactly as TurnoverChart holds it is simpler to keep consistent. It also keeps values as qint64, so large amounts stay exact integers. I'm keeping the "no bar below zero" comment at the call site. The clamping of negatives and the guard against a zero maximum now have to live inside the widget, so I need to check that it really clamps and that it scales sanely when the maximum is 0. The old code forced at least 1.

The header swaps its QChartView, QBarSet, QBarCategoryAxis and QValueAxis forward declarations and members for a single pointer to the new widget. The Qt Charts includes go from this file. The build probably no longer needs to link Qt Charts for this window, but that is still worth confirming elsewhere.

The tests stop walking the chart internals. They find the widget by its object name and read captions(), values() and maximum() directly, with qint64 lists in place of qreal. They should pin down that signed totals show as 1234552, 0, 42, 12, 0, 0, 500, 0 with a maximum of 1234552. A single value of 1234567 should come through exact. An empty period should give eight zeros while chart().maximum stays 0.